When the serial device is unplugged or otherwise goes away, the window either stops polling after one error message or fails on the next write with an unrelated error. The user then has to pick the port again by hand, and the labels keep showing an old position as if it were current. The program should say once that the device is gone and grey out the stale position. It should keep trying to get the device back on its own until it returns, the user chooses another port or the program ends. It should also stop an azimuth move or turn that the rotor is not following, instead of letting it run on.

Today Timer1Timer only catches line error 10. It closes the port, disables Timer1 and shows an error, and nothing ever retries. SendCommand writes byte by byte while the port is open, so a write that fails because the device vanished escapes as whatever exception the port throws. The network CommandQueue has the same blind spot. I want one entry point, DeviceLost(), that the timer, SendCommand and the queue all call. The port layer gets a DeviceLost() query that stays true until the port is closed, unlike the transient line error. The form gets a ReconnectTimer firing every ReconnectMs (2000 ms) and a WaitForDevice(bool) switch to start and stop the wait. Button1Click and ComboBox1Change must call WaitForDevice(false) first, so a user's choice ends the wait for the old port. In SendCommand, a write exception is only swallowed when the port reports the device lost; anything else is rethrown. SendCommand should also check DeviceLost() before each write, so a device that vanished during the pause is named correctly.

For the stall watch I record every command that went out whole through CommandSent, including network ones. The guard then knows the target, and a StallGuard for azimuth lives on the form. Tests should pin down these rules. A move with no progress is stopped exactly once, at about ten seconds. Slow but real movement is never stopped. Arriving within two degrees disarms the guard, and a turn at its end stop is stopped. A silence of three poll periods restarts the watch. One degree of jitter does not count as progress. Stop disarms the guard and a new Move rearms it.